Finding the end of the source text in TextToHtml walks it one byte at a time, which probably costs too much on the very large inputs the converter is meant to handle. The length should be found faster, a machine word at a time. It must still come out exact for any starting alignment, and whatever high bytes such as 0x80 or 0xFF sit next to the terminating zero.

Today TextToHtml takes the length of the source with strlen. It rejects anything over 0x7FFFFF00u and only then sizes the output against capacity. I want a local TextLength that scans eight bytes, or whatever sizeof(uintptr_t) is, per step. Per-character tricks elsewhere in the converter don't help, because the limit check and the capacity check both need the full count up front.

TextLength first steps byte by byte until the pointer is word-aligned, returning early if it meets the zero. From there it loads whole words through memcpy and tests each with (word - kOnes) & ~word & kHighs. That expression is nonzero exactly when the word holds a zero byte. The ~word term stops bytes 0x80 and above from looking like zeros, and a carry can only set stray bits above the real zero, so a zero is never missed or faked. Once a word is flagged, a byte loop finds the exact position.

Because every wide read is aligned, it stays inside the word that already holds the terminator and never reaches into a page the text doesn't touch. Those few bytes past the zero might still be reported by memory sanitizers, which needs a look. uintptr_t needs <stdint.h>.

The test should run offsets 0 through 7 from a 16-aligned block and every length that fits. The text should alternate 'a' with 0x80, and the bytes after the zero should be 0xFF. Each call to TextToHtml with no output buffer should return exactly n.